The libvux headers do not control symbol visibility. Everything in the library's namespaces is exported the same way, including private implementation structs. The public API should be exported explicitly and internal types kept hidden, so the library can be built with hidden visibility by default.

Today the vuxxml header declares namespace vux_xml with no visibility annotation. Its forward-declared Internal struct and the nested Data structs of Xml, XmlNode and the node list are plain declarations. The other libvux headers follow the same pattern. Whatever symbols the shared object exports therefore depend only on compiler defaults, with nothing separating the API from the pimpl details. I will pull in a shared vuxapi.h macro header. Each public namespace gets VUX_API, so all the classes and functions inside inherit default visibility. I do not want to annotate every class one at a time. The private Internal and the nested Data types get VUX_INTERNAL, which overrides the namespace attribute.

The same treatment goes into every header: file, hash, proc, backtrace, str and the rest. The templates Split and Join in str also need VUX_API, because they have explicit instantiations. The Singleton template in vuxtypes needs it too. The build will probably also have to switch to hidden visibility by default; I still need to check that. A test should link a consumer against the shared library and call the public vux_xml API to confirm those symbols resolve. It should also check the dynamic symbol table to confirm that the Data and Internal symbols no longer appear.